The upload's "slot was not stored" status line in the transfer dialog is hard-coded English, while the rest of the program takes its words from the language string tables. It should come from the string tables so the status line follows the chosen language like everything else.

Today slotNotStored paints the slot red, records the target as failed, and then sets the status text from a literal, " %1 %2 was not stored", filled with kindText and the slot number. The slot kind is already translated through kindText, but the sentence around it is fixed English. That produces a mixed-language line in a localized build. The download and memory-check paths are getting the same treatment, and a test will scan the link sources for setStatusText calls whose literal contains letters. So this call has to lose its words too.

I'll use a new entry in the resource ID table. The call will look it up through ctx.strings.GetResString and fill it with a single two-argument arg(kindText, QString::number(target)). A chained .arg on translated text can misbehave if the first substituted value itself contains a %-marker, and the single call avoids that. The leading blank stays as a literal because it is layout, not language, and the test's regex allows it. The table entry needs %1 and %2 in every language, and I still need to check that each table gets it. The test should confirm that no link .cpp passes letters to setStatusText.